Making a planar copy of a recording's channels on several threads is slower than it should be: adding a second thread roughly doubles the processor time spent picking channels instead of sharing it out. Threads seem to be writing into the same huge pages of the copy at the same time and slowing each other down. The copy's memory also starts and ends at arbitrary addresses, so its edges end up in many small pages. Copies should scale with threads and sit fully in huge pages where the system allows, while every piece is still copied exactly once.

Today `AllocateCopy` maps exactly `bytes` of private anonymous memory and asks for huge pages over that range. `mmap` gives no promise of 2 MiB alignment, so the first and last partial huge pages of the copy cannot be huge, and they fall back to many 4 KiB pages. The comment above the function already says that setting up each small page cost more than copying into it on the machines measured. In `Make`, each thread takes one piece at a time with `next++`, so neighbouring pieces go to different threads. Those pieces lie next to each other in the copy, probably inside the same huge page, so the threads keep passing that page's cache lines back and forth. That matches the observation that picking took twice the processor time on two cores as on one.

For the alignment, I'll map one extra huge page, round the start up to a 2 MiB boundary, and unmap the slack before it (when there is any) and after it. The size I keep is `bytes` rounded up to a whole huge page, and `MADV_HUGEPAGE` covers exactly that aligned range. The tail that gets unmapped is `kHugePage - head`, which is never zero, so that call always has something to free. The head is unmapped only when it is nonzero. The rounding has to live in one helper, because the destructor must now free the rounded size. `size_` still records the true byte count, so freeing with `size_` would leave the rounded-up tail mapped. I'd rather derive the mapped length from `size_` than store a second field.

For the sharing, the simplest change that keeps the work-stealing shape is to claim a run of consecutive pieces with `fetch_add(claim)` instead of one piece at a time. I size a claim at about four huge pages of output. That is the claim bytes divided by the output size of a full segment, `segmentFrames_ * channels.size() * sampleBytes`, with a floor of one piece so that very wide segments still make progress. The alternative of giving each thread one fixed slice up front would balance badly whenever reads stall. Small claims keep the stealing while making sure two threads rarely share a page, except at the edges of a claim.

Claims are only approximate. Pieces at the end of a block are shorter than a segment, and a claim may run across the seam between two blocks. That is fine, because each piece still computes its own destination from `blockStart_` and `firstFrame`. The inner loop must stop at `min(pieces.size(), first + claim)` so the last claim can be short. The outer loop just sees a `first` past the end and stops. The extra increments of `next` past the end do no harm.

The thread count passed to `RunOnThreads` stays bounded by the number of pieces. With large claims, some threads may get nothing to do, which costs little. `PickChannels` and the read path stay as they are.

A test should make a copy big enough to span several claims: tens of megabytes, 64 int16 channels, and two blocks with odd lengths, so the last claim is short and one claim crosses the block seam. It should run on three threads and compare chosen channels, including the edge channels 0 and 63 and the channel left out of the copy, against the recording read before the copy. That pins down that no piece is skipped or written twice. The `Sidecar` helper needs to accept block lengths so the test can choose these longer ones.